The shell completion for orvane can't offer the options of `orvane runs` and `orvane undo`, or of `organize`. Each subcommand builds its option table inside its own run function, together with the description and help text. Nothing outside the parser can read that table, so completion would need a second hand-kept list that drifts from the real parser. The wanted outcome is that completion and help draw on the same definitions the parser uses. The behaviour, help text and exit statuses of `runs` and `undo` must stay exactly as they are today.

Right now runRuns and runUndo each make a local CLI::App whose constructor takes the description, and then add their options straight onto it. For runs that is the --json flag bound to a local bool. For undo it is the positional "run" id, --dry-run and --json, bound to locals. Because these declarations live inside the functions, nothing else can list the options, and that blocks the completion code. The organize parser has the same problem, and I'm pulling its table out into addOrganizeOptions the same way.

I'll give each table its own function that takes the CLI::App and the storage to bind into. For runs that is addRunsOptions(app, bool& json). For undo I bundle the three values into an UndoArguments struct, because three separate out-references are clumsy for a completion caller that just wants a throwaway target. These functions also set the description through app.description(), which lets the run functions construct the app with an empty description and only the "orvane runs" or "orvane undo" name. The description then travels with the options, so completion gets it as well. The header has to forward-declare CLI::App and include string for the struct. I'm not exporting a fully built app instead, because the completion side needs to bind options into its own app, and a function that adds them fits that use and matches the organize split. Inside runUndo I keep local names id, dryRun and json as references or copies of the struct fields, so the logic after parsing stays untouched.

A test should check that the help text of `orvane undo --help` and `orvane runs --help` still contains the descriptions. It should also check that an undo with no id still picks the latest ended run, and that --dry-run and --json still reach the logic. A further check should build an app with each function and confirm that the expected option names are registered.